A form's doc.xml text is handed straight to the form XML reader, and nothing checks what that text can make the reader do. A text can declare its own entities in the document type, so it can make the reader fetch the form DTD over and over, blow up into enormous amounts of text, or pull the contents of some unrelated file on the machine into a barcode box. Those contents would then come back out when the form is written. Whatever a doc.xml contains, reading it should fetch the DTD at most once. No box should ever receive another file's contents, and texts that try either should be refused.

Today the reader tests build every input from a fixed prologue, `kHead`, a C string holding the XML declaration and a `DOCTYPE form SYSTEM` line pointing at the form DTD address. `Read` glues it to a body and runs `CParserHandlers::Parse`. Because that head is fixed, no test can place declarations inside the document type. That is exactly where a hostile text would put entity declarations, so the reader's behaviour toward them is not pinned down at all.

The first step is to make the head buildable. I'll pull the DTD address into `kDtdAddress` and turn the head into a `Head(internalSubset)` function. An empty subset must produce the same declaration and DOCTYPE line as before, so `kHead` becomes `Head()` and `Read` only loses its `std::string` wrap. A non-empty subset goes inside brackets after the system identifier. Existing tests keep seeing identical text.

Then comes a fixture, `HostileFormXml`. It writes a secret marker string into a temp file, plus a second file that declares an internal entity holding that marker. `Form(data)` yields a single code39 box whose data is where an expanded entity's text would land. The test runs a table of cases. For each one it checks whether the parse succeeds, and how much `DtdSource::LoadCount()` moved across the parse. It also checks what the writer produces once `formRef` is set. The writer emits every member, so if the secret or a `root:` line from the password file got into any box, `BuildFormXml` would reveal it, even when the parse was refused partway.

The cases are chosen around edge conditions, not just the obvious file grab. A bare document type must still parse with exactly one DTD load. An external entity that is declared but never referenced must also still parse; I don't want to reject the mere declaration, since that would be stricter than needed. Referencing an external entity must fail. That covers a direct file path, a `file://` form, `/etc/passwd`, two million direct references, and a million references reached through two levels of internal entities. In every one of those the DTD load count must stay at one, so the cost cannot grow with the number of references. A parameter entity naming the declarations file must fail with zero DTD loads. That probably means the refusal has to happen while the internal subset is processed, before the external DTD is fetched; I need to confirm that against where the reader actually triggers the fetch. A parameter entity naming the DTD's own address, referenced three times, must still cost one load and fail. Nine levels of ten-fold internal entities must also fail instead of expanding.

Other code has to follow for this to hold. `DtdSource` needs a process-wide load counter the test can read. The reader probably needs to refuse external general and parameter entity references, cap or reject internal entity expansion, and make sure the DTD is fetched once per parse. I need to look at how the parser's entity and external-entity hooks are currently wired in `CParserHandlers` to find where those refusals belong. The reader must also expose `ErrorText()` for the failure messages, and the test support needs `TempFolder` and `WriteFile` if they don't already exist.

Using counts of DTD loads rather than timing keeps the test deterministic. Reading the result back through the writer, rather than poking at individual box fields, means a leak into any member is caught, not only the one I expect.